The ReportAction test that pauses a run and checks the report is flaky. It stops the run once 250 commands have gone out, but the run may hold fewer than 250 records when Stop lands. The stop should depend on records actually taken, so the assertion holds every time.

Right now the test arms a When trigger on CountCommand(8) >= 250 and clicks BTNStop once it fires. After Run it reads station.quality.Stats(Channel::kA) and asserts run.n >= 250. Counting commands sent does not tell us how many records have come back. The 250th command can still be in flight when Stop is clicked, so its record never lands in the stats and n comes out at 249 or lower. That timing gap makes the test flaky.

The fix is to trigger on the quantity the assertion checks: station.quality.Stats(Channel::kA).n >= 250. Then the stop fires only once the records exist. I could lower the assertion or add slack to the command count, but that would only hide the race. I'll add a short comment saying why the trigger uses records and not commands. The test should keep pinning that a paused run reports at least 250 records on channel A.